In the manager's footer, the next-ring line gets clipped, or pushes into the boxes beside it, when the window is narrow, as with long titles or German texts. It should keep its beginning and sit between the two checkboxes, with the full text in a tooltip that shows the title exactly as typed. The tests should check this the same way everywhere.

The footer's next-ring text is a plain QLabel with Qt::PlainText. Its tooltip is the raw text, so a title like "<b>Pay</b> &amp;" would probably be read as rich text when the tooltip shows. I am making it an ElidedLabel that keeps the beginning of the line, and I am passing the tooltip through PlainText::toolTip. The header now declares ElidedLabel for m_nextRing. The germanDesktop test uses long German titles. At the minimum window size it checks that the label is elided and sits between the startAtLogin and pause checkboxes. pauseFromTheMenu checks that the label's tooltip reads back as the literal title.

Two tests now read three tooltips "as they show": the tray tooltip and the new nextRing tooltip in pauseFromTheMenu, and the row tooltips here. The tray and row ones each build a QTextDocument inline, and the row version also checks Qt::mightBeRichText first. I am moving that into one shownToolTip helper in common/shown_text.h. Then rowToolTips and the tray lambda both call it instead of copying the code. The helper has to keep the mightBeRichText branch, because row tips may be plain text. The tray tip is always rich, so it still works with the branch.